While the program runs, its resident memory keeps growing after big buffers are released. These are pages, sheets, and a sheet's file and decoded picture while it loads. In a 1920 x 1080 round about 30 MB stays held for nothing. Freed large blocks should be returned to the system.

Right now main goes straight from argv to parseCommandLine and then switches on the action. It never says how large allocations should be made, so glibc's defaults apply. By default glibc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. After the first big page or sheet is freed, later blocks of that size come from the heap instead of separate mappings. When those are freed, the space they leave stays resident. That is where the roughly 30 MB goes.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main, before any allocation. This needs <malloc.h>. Setting the threshold explicitly also switches off glibc's dynamic adjustment, so blocks of a megabyte or more are always mapped on their own and unmapped on free. I prefer this to calling malloc_trim periodically or pooling buffers. It is one line, and it matches the allocation pattern: a few large, short-lived blocks. Smaller allocations stay on the heap as before. This is glibc-specific, so other platform builds probably need a look. A test should watch resident memory over repeated rounds and confirm it stays flat.